The picker's search ("搜索") is implemented inside PagedPicker alone, so other pickers, such as the product picker the order window is about to use from its 目录 command, can't share it. The search should be usable by any picker and keep exactly today's behaviour.

Today PagedPicker::search does all the work itself. It ignores an empty Text1. Otherwise it trims the text with CellValue::TrimBlanks and starts from the row after the selected one, wrapping round. It matches column 0 case-sensitively. On a hit it sets current_. On a miss it shows NoMatch through Dialogs::MsgBox. Then it scrolls to and selects current_ and gives the list focus. Copying that loop into a second picker would let the two drift apart, so I am moving it into a shared PickerSearch::run that takes the list, the text and the current row by reference, since the search must be able to change it.

With that move, the public NoMatch constant and its definition leave PagedPicker, along with the CellValue and Dialogs includes. The message text probably moves with the search. Any test or caller that names PagedPicker::NoMatch needs a look. The header comment now points readers to PickerSearch. Tests should pin down the wrap-around from the selected row and the exact-case match. They should also check that a miss keeps the current row and shows "没有匹配的条目".